Today a failed save only says "file error.", with no file name and no reason. Save As also accepts a name without ".dat", which breaks the pairing with the channel file. And quitting with unsaved changes does not ask whether to save. Saves should report which file failed and why, Save As names should always end in ".dat", and exit should offer to save.

Right now SaveOrTell shows only the FileError text when SaveConfig fails, so the user can't tell which of the two files went wrong or why. FileSaveAs passes on whatever name the dialog returns. The channel file's name is derived from the data file's name, so a name that doesn't end in ".dat" breaks the NAME.dat/NAME.fre pair. I'll have SaveConfig fill in a failure string and append it on a second line of the message. I'll also add ".dat" to the Save As name unless it already ends in ".dat" in any case, and document both in this header.

FileOpen already asks Yes/No/Cancel and stops on Cancel or when the save fails. I'll pull that logic into a shared helper and expose a before-exit variant that asks the same question. OfferToSave's comment then needs to mention Cancel, since I expect it to use the same helper; the rest of its body is still to check. The exit path in the window has to call the new function. Tests should cover these points:
- a failure message that contains the reason
- the extension rule for "x.DAT", "x.dat.bak" and a name with no dot
- the data/channel pair being replaced as a unit